The benchmark can compare the store against SQLite and Berkeley DB on the mixed-row table. It has no way to measure large objects. I want a LOB workload on the SQLite peer too, so the store's LOB path can be timed next to a plain SQLite equivalent. The peer should write a given range of rows into a separate two-column table (integer id, blob document), with each row committed in its own transaction. It should then read every document back and report how many LOB bytes it read.

Today the SQLite peer only knows the mixed table. It prepares insert, update, delete, begin and commit statements, drives them through InTransactions and Run, and finalizes all five in the destructor. Nothing in it touches blobs. The header now declares WriteLobs and ReadLobs with a new lobInsert_ member, and the Berkeley DB peer gets matching methods, so the SQLite side has to supply the same semantics. The table is made at the first call. Rows run from first to first + count − 1, one per transaction. The read copies each DOC into a caller buffer as large as the longest and returns the byte total.

I create the LOBS table lazily on the first WriteLobs call, keyed on lobInsert_ being null. That way the constructor and the existing workloads don't pay for it. The insert statement stays prepared across calls, so repeated WriteLobs batches reuse it. That is why it must join the finalize loop in the destructor; finalizing a null statement is harmless when LOBs were never used. I reuse InTransactions with a batch of one rather than writing my own begin/commit loop. Binding the blob with SQLITE_STATIC is fine because the caller's span outlives Run.

For the read I prepare a fresh SELECT ID, DOC each time. I step until the result is no longer a row and memcpy each blob into the front of the buffer. The copy is there to make the read really move the bytes, not to keep them. A blob longer than the buffer fails rather than overrunning it, and the copy needs <cstring> for memcpy. Any step result other than SQLITE_DONE is a failure, and the statement is finalized afterwards. A check should pin that ReadLobs after writes of count rows returns count × blob size.